The free functions for job-file directives are named in PascalCase: the integer and decimal argument parsers, the single-precision conversion, the keyword lookup, the job and line directive handlers and the copy-number insertion. The member calls made next to them, such as saveFont, setFont and writeText, use camelCase. The mixed styles make the code harder to read and leave new contributors unsure which convention to follow. These functions and their callers should follow the camelCase convention. Parsing, saturation, the 255-byte argument cut and every other behaviour must stay exactly as it is.

In this file, every free function in the directive parsing code starts with a capital letter. That covers the helpers in the anonymous namespace, IsBlank and DigitValue, and the public ones declared in the header: ParseDirectiveInteger, ParseDirectiveDecimal, ToSingle, DirectiveArgument, ApplyJobDirectives, IsJobDirectiveLine, ParseLineDirectives and InsertCopyNumber. The header also has the inline IsDirectiveLine. The tagged-text printing code has the same mixture. AddSizes, PrintPiece and PrintTaggedAt sit right beside calls such as po.saveFont(), po.setFont() and po.writeText(). So a reader sees two styles in the same expression, for example PrintTaggedAt(po, x, ..., AddSizes(sizeChange, ParseDirectiveInteger(...))).

There is nothing wrong with how these functions behave. The problem is only the inconsistent names. I want all of them to use the leading-lowercase style the member functions already use, so there is one convention to copy.

I will rename each function and change nothing else. The bodies stay character for character as they are apart from the calls they make to each other. parseDirectiveInteger still skips blanks, reads the sign, picks a base and stops at the first non-digit or at the int32 limit. parseDirectiveDecimal still saturates. toSingle still maps NaN to 0 and clamps at FLT_MAX. directiveArgument still returns at most 255 bytes after the first occurrence of the keyword. applyJobDirectives still applies directives in table order and still maps a page-from of 0 to 1. parseLineDirectives still gives a picture only when none of the four other keys is present.

I could keep the old names as thin forwarding wrappers or aliases. I prefer not to. These functions are probably used only inside this project, and two names for each would keep the inconsistency alive. A clean rename is enough: any call site I miss will fail to compile, so the compiler will find it for me. The Copies helper in the anonymous namespace and PageNumber keep their capitalisation for now. Whether they should follow still needs a look.

The rename has to reach several places. The header declarations, including the inline isDirectiveLine, must change along with their definitions, or the program will not link. The tagged-text file must use addSizes, printPiece, printTaggedAt and the new parseDirectiveInteger name, including its recursive calls. The unit tests call the public functions directly, so they need the new names too. Other callers elsewhere in the project, probably the print and scan passes, also need updating. A full build will show whether anything is still missing. The doc comments in the header describe behaviour, not names, so they can stay as they are.

For testing, the important point is that the existing expectations do not change at all. Only the names in the calls change. The integer cases stay the same: "12 " and "-12 " both give 12, "99999999999" gives 999999999, and "0x" gives 0. So do the decimal saturation cases such as "1e999" giving DBL_MAX, and the toSingle clamps. The 255-byte cut on a @FONT line with 300 characters after the keyword stays, as does the set of lines isJobDirectiveLine accepts and rejects. The picture exclusion and the rule that only the first @COPY is replaced also stay. If every one of these still passes unedited apart from the renamed calls, the change is purely cosmetic, which is what I want.